Designs can only be drawn with a circular wheel rolling on a circular ring. We want to draw curves around other piece shapes too. Every point such a piece produces must land on the page exactly as classic points do: rounded to whole twips inside the design, then flipped, mirrored and offset the same way. Otherwise a piece design would sit or round differently from a classic one with the same settings. The classic circle's output must stay exactly as it is today.

Right now curvepointdetail does two jobs in one body. It computes the source values p and q from the classic formulas, choosing by warp, bend, curve and whether the form is Hypocycloid. Then, on the same CurvePointDetail, it rounds them to grid indices with floor((p + R) / scaley + 0.5) and the matching expression for q with scalex, and goes on to flip, mirror and move the point. A piece-based curve produces its own p and q from an outline rather than from these cosines. It has no way to reach that placement step without copying it, and a copy would drift.

So I am splitting the function. curvepointdetail keeps the formula part, keeps its signature, and ends by calling a new placepoint. placepoint takes the geometry, R, p and q, and the flip, mirror, position and offset arguments, and holds the existing placement code unchanged. I declare it in the header beside curvepointdetail so the piece code can call it. I choose this over giving curvepointdetail a "piece" parameter, because that would tangle the formula branches further. It stays a plain function of p and q, which is easy to test. The comment about floor also applying below zero moves with the rounding, since reflected designs still give negative positions.

Nothing about the classic path should change, so a test should check that curvepointdetail gives exactly the same point as placepoint fed with the p and q it computes. It should also check negative p and q for flipped or mirrored cases, and that the rounding is unchanged at half-twip boundaries.